Sorting a large list by collation becomes slow when many rows begin alike, for example long paths under the same folders. Rows whose short sort-key prefixes tie are compared again and again in full during the sort. Each of those comparisons fetches and rereads both texts, and building each prefix first converts the whole row to UTF-16. Large lists should sort quickly even when rows share long beginnings. The result must stay the same: stable, case ignored, and ill-formed bytes read as U+FFFD. Memory should stay small, and key prefixes should be able to come from more than one thread.

Today CollationOrder builds one collator and a 31-byte KeyPrefix for every text, then runs std::stable_sort with a comparator. The comparator first memcmps the prefixes. When they differ it returns that result. When either prefix is whole, it orders by length. When both are cut and their bytes are equal, it calls textOf for both indices and runs compareUTF8 on the full texts. MakePrefix also decodes the whole text into an icu::UnicodeString before calling ucol_nextSortKeyPart, even though only 32 bytes of key come out.

The cost sits in that last branch of the comparator. For a group of k texts whose cut prefixes tie, the sort makes on the order of k log k comparisons inside the group. Each one fetches two texts and collates them from scratch. When many rows share their first 31 key bytes, that work dominates the sort. The UTF-16 copy per row in MakePrefix is a smaller waste of the same kind.

Keeping whole keys for every row would settle everything by byte comparison, but it would break the promise that memory stays small for long rows. I want something in between. I sort once by prefix and let equal cut prefixes compare as equivalent. Both have Length kBytes + 1 and the same bytes, so the comparator returns false both ways. Because a key's zero terminator equals no other key byte, a whole prefix never matches a cut one on all 31 bytes, so each tied group ends up contiguous. I then walk the order and find runs where both prefixes are cut and the bytes match. For each run I make the whole key once per text, pack the keys into one string, stable_sort the run by byte comparison of those keys, and drop them. Memory grows with the largest run rather than with the whole list. Stability still holds: the prefix sort starts from iota and is stable, so each run enters in index order, and equal keys keep that order.

To make this reusable, I move the collator and its buffers into a SortKeyMaker with Prefix and Key. Prefix reads the UTF-8 directly through uiter_setUTF8. Key decodes with u_strFromUTF8WithSub into a reused UTF-16 buffer, substituting U+FFFD, and calls getSortKey into the caller's string, growing it when the returned length exceeds the buffer. A collator is not shared across threads, so the header has to say that each thread needs its own maker. I add an overload of CollationOrder that takes ready prefixes, so callers can build prefixes while they gather rows. The count-and-locale overload becomes a thin wrapper, and SortRows and other callers can stay as they are. KeyPrefix moves into the header as SortKeyPrefix.

There are edge cases to watch. Both paths must read ill-formed bytes the same way, or a text's prefix and its key would disagree. If getSortKey returns zero or less, I clear the key so the text sorts first, the same as an empty text. A run of length one needs no key at all. Whole keys compare as unsigned-byte-ordered strings, and that must agree with what compareUTF8 did before.

A test should take many texts sharing long beginnings, well past 31 key bytes, and check the order against pairwise collator comparison. It should include texts that differ only in letter case, to confirm they keep their input order. It should also cover ill-formed UTF-8, empty texts, runs at the start and end of the list, and agreement between the two CollationOrder overloads.